A JPEG whose headers are padded with thousands of quantization table definitions or comment and application segments makes the properties window list every one of them. Reading such a file is slow, and the report grows without bound. Only a bounded number of entries should be shown, and each list should say how many were left out, so the reader knows the list is incomplete.

The reader now keeps at most MAX_LISTED quantization tables, Huffman tables and segments, and counts the rest in omittedQuantizationTables, omittedHuffmanTables and omittedSegments. For tables, the reader drops the oldest definition that a later one of the same slot replaces, so the last definition of each slot is kept. The describe function in this window still only walks the kept vectors. Without a change here, a truncated list would look complete. So after each list I append a short "… and N more" note. It returns nothing when the count is zero or less, so ordinary files render exactly as before.

The note has to fit the markup around it. The quantization tables are a run of headings and grids, not a list, so their note goes in a p element. The Huffman tables and the segments sit inside ul, so their note is an li placed before the closing tag. One edge needs a look: the segments ul is closed only when segments is non-empty. The reader only counts an omitted segment once the kept list is full, so omittedSegments should never be positive while segments is empty. Still, it is worth confirming that no stray li can end up outside a list. A test should describe a crowded file and check that the note shows the right count. It should also check that an ordinary file shows no note.